The test simulator cannot check the client's opt-in delivery guarantees. Tests cannot ask how many beacons the backend actually counted, so a retried beacon that arrives twice goes unnoticed. The beacon service cannot be taken down while other endpoints keep working. Auth tokens cannot expire partway through a session. We also cannot see how many beacons the client sends at once. The simulator needs to support all of these, so tests can show that a beacon outbox delivers each beacon exactly once, that ad pings are not repeated, and that an expired token is renewed and the request repeated.

Today every request in the simulator goes through `serve`, which applies faults and journals the request. For beacons, the journal is the only record. That is not enough for the client features under test. An outbox that retries failed beacons will put several entries in the journal for one logical beacon. A test cannot tell a legitimate retry after a failure from a duplicate the backend would have counted twice. There is also no way to make only the beacon endpoint fail for a while, and `backendReply` only knows one fixed required token, so it cannot simulate a token that was valid and then expires.

The simulator needs a notion of what the backend "counted". I will key this on an `Idempotency-Key` header. The first accepted beacon with a key counts, and its reply is remembered. A later beacon with the same key gets the same reply back and increments a repeat counter instead of being counted. Beacons without a key are counted whenever they are accepted. "Accepted" has to be strict: whole delivery, no dropped connection, not cut short, status 200, and a JSON body with `result` equal to `success`. Only then is a reply stored. A beacon that failed through an injected fault must not poison the key, so the client's retry can still count.

I am putting this in a wrapper around `serve`, chosen by path equal to `kBeaconsPath`, and leaving `serve` itself alone. `serve` is shared by every path, and the beacon accounting must sit outside fault handling so it can see the final delivery. The outage window and the replay of a remembered answer return without calling `serve` at all. Those paths therefore journal the request and notify waiters themselves. Probably any faults queued for the beacon path are not consumed during an outage, which I should keep in mind when writing tests.

Concurrency matters here. The lookup and the count happen under the mutex, but `serve` runs outside it. Two repeats with the same key can both miss the lookup and both be served. I settle this with `emplace`: the one that inserts counts, and the other becomes a repeat. A separate outer wrapper tracks beacons in flight and the peak, so a test can check that the outbox does not flood the backend. `clearJournal` clears the counted list and the repeat count. It resets the peak to the current in-flight count rather than to zero, so requests still running are not forgotten. The stored replies are not cleared, so a key stays remembered across a journal clear.

The outage is a half-open window on the simulator's clock: now at or after the start and before the end. Inside it, the beacon gets a 503 with a failure payload. Token expiry is a map from token to time point, checked after the required-token check. Once the clock reaches the expiry, a request carrying that token is refused with code 4011, "Authorization token expired.", on every backend path, not only beacons.

Tests should pin down the following:
- A repeated key is counted once and gets an identical reply.
- A failed first attempt leaves the key free.
- Beacons without a key all count.
- The outage window respects both bounds.
- Expiry applies at exactly the expiry time.

An end-to-end session test with all three opt-ins should check three things. The counted beacon carries an idempotency key and the renewed token. A replayed ad produces one tracking ping.